The GUI toolkit cannot be built or reused without the application layer. Drawing text, measuring list text, showing popups and scaling skill values all reach into the application singleton for fonts and the skills-out-of-20 setting. The window object, with its screen surface, input state and screen callbacks, is declared in the application header. Every toolkit file therefore includes that header and drags in screens, sounds and skins. I want the toolkit to depend only on its own headers for the window, fonts, sprite list and skill scale. The application should keep supplying those and behave exactly as before.

Right now the application header declares both singletons. CApplication owns the fonts array, the numbered sprite list and mb_skillsOutOf20, next to the screen records, skin name, sounds and navigation blocks. CWindow sits in the same header with the SDL surface, audio device, mouse and key state, timing and the screen callback pointers. Toolkit code such as drawListTextWidth, CDrawList::renderTextItem, drawPopupText and skillForDisplay includes app/application.h only to read g_application->map_fonts or mb_skillsOutOf20, and to use g_window. The sprite-loading file does the same, and it also holds loadSprites, which knows about skins, panel sprites and the mouse pointers.

The cause is that the three things widgets actually need, the fonts, the sprite list and the skill scale, are members of the full application object. My plan is to pull them into a small base that the toolkit owns, and have CApplication derive from it. The toolkit then reaches that base through an accessor it declares, and never names the application. CWindow moves out wholesale into a toolkit window header, because nothing in it is application-specific. I considered passing fonts as parameters to every draw call, but that would touch far more call sites and still leave the skill flag homeless. Moving CApplication itself into the toolkit would drag screens and sounds along, which is the opposite of the goal.

Once the fonts and sprites belong to the base, addSpriteToList can take that base instead of CApplication. Its behaviour must not change. A null context still returns true. A failed first load still pushes an empty sprite so later indices hold. A later failure still reuses entry 0. loadSprites is different, because it genuinely uses the skin, ms_skinName, mao_panelSprites and both navigation blocks. So it leaves the toolkit file and joins the application-side code next to toggleFullScreen and freeApplicationResources, and g_resourceLoads goes with it. The application header can then drop the SDL_Surface, AdrDevice and TTF_Font forward declarations, ScreenCallback and emptyScreenCallback. Those probably now live with the window and the base, and I need to confirm that every user still finds them, kApplicationFontCount included.

The null checks need care. The old code guarded on !g_application. The new code has to guard on the accessor returning null, so a text draw before the application exists still returns zero width or draws nothing. I also need to check how the accessor is wired to g_application. It has to be set when the application is constructed and cleared, or at least never dangling, when it is destroyed. Anything still using mb_skillsOutOf20 or mvp_sprites through g_application keeps working through inheritance, but I should grep for it.

Other files probably include app/application.h just for g_window. Those need the window header instead, or they will still compile only by accident through the application header's include of the window header. That include stays so that existing application code is undisturbed.

Tests should pin down the following. skillForDisplay returns skill / 5 when the flag is 1 and the raw skill otherwise, including when no context exists. drawListTextWidth returns 0 for a missing context or a missing font slot. addSpriteToList keeps indices aligned on failure. A toolkit translation unit builds without including app/application.h.